A group of payload files too large for one install buffer, which holds at most 2 GiB, is only refused after every source has been read into memory and the buffer written to the working folder. A huge file can exhaust memory before the error ever appears. The build should refuse an oversized group up front, from the sizes in the payload alone, and name the offending file. A setup program, certificate or password file that exists but is not a regular file should be refused before anything is built.

Right now BuildDistribution reads the payload plan, checks only that the setup program and certificate exist, and then builds each group's buffer. BuildInstallBuffer reads every source whole with ReadWholeFile. The size limit is checked only after the buffer is written to scratch, by opening it and comparing its size against a local kMaxBufferSize of 0x7FFFFFFF. A group that is too large therefore costs a full read and a full write before it is rejected. A single file past the limit may not even load. The password file is checked only later, inside SignProgram.

I'm moving the limit into the install-buffer header as kMaxInstallBufferSize, next to a new CheckInstallBufferRoom. That function adds up each file's stored footprint, including its data, record heads and manifest line, and throws on the first file that pushes the total past the limit. I call it for every group right after ReadPayload, so the fault is reported before any file is read. BuildInstallBuffer also calls it, so callers that skip BuildDistribution are covered too. The check after writing stays in place, now using the shared constant, as a backstop in case my estimate of the overhead is off.

For the optional inputs I use RequireRegularFile, which SignProgram also uses. A folder given as the certificate then fails early too, and so does a missing password file. Tests should pin down three cases. One file larger than the limit is refused with its byte count. A group that overflows only when counted together names the file that crosses the line. A folder passed as the certificate or password file is refused before the scratch folder is made.